When the SSH link is held (TCP stays up but nothing passes), the time until the session is declared dead depends on how the stall began. An idle link takes about two time-outs, and a stall partway through a large reply can also wait an extra time-out. A session that has been declared dead also keeps its socket open, so once the line recovers the server still holds the database connection and its open transaction. I want every case declared dead once the link has been silent for the time-out, with the socket closed immediately, and tests that lock this in.

The held-link tests currently build their expectations around when something is sent into the link. `HeldLink::SetUp` sleeps 1500 ms after the echoed ping so that nothing is owed when a stall begins. In `HeldForGood`, the `Idle` case adds a second `kTimeOutMs` to its bound, with a comment saying a quiet time-out passes before the keepalive goes out. The comments match this: the link is dead "within the time-out of what was sent into it". The liveness logic probably starts its clock at the last send or keepalive rather than at the last data received from the server. That makes an idle stall cost two time-outs, and it would let a reply that stalls halfway run on well past the time-out.

I want one rule to hold everywhere: the link is dead once the server has been silent for the time-out. Counting silence from the last data the server sent covers the idle case, the client-data case, the asked-if-alive case and a stall mid-reply. The alternative of making the keepalive fire sooner would only shift the idle case and leave the others tied to send times. This means the code that tracks liveness, which I still need to look at, has to record when data last arrived and compare against that.

With that rule, the fixture changes. I drop the 1500 ms sleep and instead assert `session->IsAlive()` just before each test. The server has then just spoken, so a stall starting immediately lasts exactly as long as the silence. The `Idle` case loses its extra time-out, and `bound` becomes const. The lower bound of `kTimeOutMs - 100` stays, now read as "not before the link was silent for the whole time-out". I update the comments to match.

Next, a case that sends data, stops, and leaves the reader waiting. I add a `HeldDatabase` fixture that runs a database session through the forward. The database's own read time-out is 60 s, far longer than the link's, so it cannot be the thing that ends the query. The test raises `max_recursive_iterations`, calls `relay.holdAfter(512 * 1024)`, and runs a recursive query of 110000 rows. The expectations are that fewer rows arrive, that the failure lands between `kTimeOutMs - 100` and `kTimeOutMs + kMarginMs`, and that `expectLinkGone` passes. A second time-out after the first would push it over the upper bound.

The second gap is cleanup. Declaring the session dead is not enough if its socket stays open while the program keeps running, because the remote end never learns the session ended. The next test opens a consistent-snapshot transaction and records `CONNECTION_ID()`. It then holds the relay and expects `IsAlive()` to return false. It then expects `relay.clientClosed()` within `kMarginMs`. After `relay.release()` it connects directly to the database port and polls `information_schema.PROCESSLIST` for up to 10000 ms until that id is gone. This shows the server actually ended the session and released the transaction.

Some edge cases need care. The direct watcher connection needs its own name, and I remove it after its scope closes so Qt does not complain about a connection still in use. The held fixture's `TearDown` closes and removes its named connection even when the test failed partway. The mid-reply test has to tolerate `exec` itself failing, so the row loop only runs if the query started.